This test file does not match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. Examples include the key-listing loop in ListedKeys, the trailing comments in GroupCase, the group lookup in the every-group test, and the key list in the file-error test. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The file, and its sibling sources, should read exactly as the formatter leaves them, with no change in behaviour.

The tests themselves are fine. The problem is only their layout. In ListedKeys, the push_back that builds each key from the UTF-16 buffer nests its second iterator argument under a continuation indent the formatter does not choose. The trailing comments on the read and own members of GroupCase are padded one column further than needed. The groups.insert call breaks before the subscript at a point the formatter would move. The range-for over the four keys in the empty-file test splits its brace list rather than moving the whole list to its own line. None of this changes what compiles, but it makes the next formatter run rewrite these spots.

I want to run the formatter over the file rather than hand-tune it, so the result is whatever the configured style produces. Some of the results are not pretty. The groups.insert call ends up breaking the subscript around the arrow to setting and then chaining .group on its own line. I could pull the catalogue lookup into a local variable to make it read better, but that is a code change inside a test. Here I only want whitespace to move, so I accept the formatter's shape and keep the edit purely mechanical.

The same pass probably belongs on the neighbouring sources that show the same drift. That means the C test whose CHECK macro has misaligned line-continuation backslashes and an overlong sum of Equal calls. It also means the getter-call table with its long lambda lines, the catalogue tests with overlong row entries and key lists, and the catalogue implementation where a few conditions and push_backs exceed the limit. Doing them together keeps one consistent formatting step instead of several partial ones. I need to check each file only moves whitespace. That matters most for the macro, where every line but the last must still end in a backslash, and for the string literals, which must not be split or altered.

There is no new behaviour to test. What should hold afterwards is that every existing test still builds and passes with the same expectations. A formatter check over these files should then report nothing left to change.